In the in-patient entry form, clearing after one patient leaves the last patient's package label visible and their previous orders still in the grid. Opening the form resets things by hand, not the way a clear does. Clearing should leave nothing of the previous patient, and a freshly opened form should look exactly like a cleared one.

Right now frmEntry::Form_Load resets patient_ and blanks the previous-orders grid through entry::showPreviousOrders with empty lists. ClearAll does neither of the visible parts. It resets patient_ but leaves lblExecPackage showing the old text and leaves flexMSHPrevious holding the last patient's orders. So the two paths have drifted apart. A pharmacist who clears and moves to the next admission can still see another patient's package and history.

Rather than copying more resets into Form_Load, I'll have Form_Load call ClearAll. Then ClearAll becomes the one place that defines the empty state. It will clear and hide lblExecPackage and blank the previous-orders grid beside resetting patient_. The sibling entry forms are getting the same treatment. One thing to check: ClearAll now runs during load, so everything it touches (the save buttons, lblPelmora and the grid) must already be built by then, and openEntry runs first. focusPatientBox should stay last. A test should open the form, select a patient with a package and previous orders, clear, and check that the package label is hidden and empty and the grid is blank. It should also check that a fresh load gives the same state.